Installation folders are still carried through the installer as narrow text. A folder whose name holds characters outside the ANSI code page can be damaged on the way: the conversion into the narrow form cannot hold them. The uninstall registration is where this shows. InstallLocation, UninstallString, QuietUninstallString and DisplayIcon are built from those narrow paths, so an install into such a folder can leave an entry that points somewhere else or cannot run the uninstaller. The registration should carry these paths exactly as the user chose them.

Today the registration writer takes the install folder, the uninstaller path and the icon path as narrow strings. It widens each one just before handing it to the registry or the shell. UninstallerPathFor returns a narrow path, which is then widened and turned back into UTF-16 for UninstallCommandLine. The icon file path comes back narrow from WriteProductIconFile and is widened for DisplayIcon. The install folder is widened for InstallLocation and for both NotifyShell calls. Every one of these steps starts from a value that has already passed through the narrow form, so any character the code page cannot hold is lost before the registry sees it.

Sprinkling more conversions here will not fix that. The fix is to keep the run's paths in UTF-16 from the start. The rest of the run is moving that way. installDir, uninstallDir and sharedDir become u16string in the directory preparation code. FolderExists and CreateFolderPath take u16string_view. The previous folder read from the registry is stored as UTF-16, and the phase folders stop going through the bar-form helper. This file has to follow that move.

Concretely, UninstallerPathFor returns a u16string, which can feed UninstallCommandLine directly. For that to compile, UninstallerPath(run) and run.uninstallerPath both need to be UTF-16, which I still need to confirm. WriteProductIconFile hands back a u16string, and I write it with AsWide. InstallLocation is written with AsWide(run.installDir). For NotifyShell I pass run.installDir.c_str() directly. The notification takes SHCNF_PATHW data through an untyped pointer, and a char16_t buffer has the same layout as the wide one on Windows. The key name stays as it is, widened from the product settings, because product settings are not part of this move.

SharedPath is the one value that stays narrow on purpose. It is stored next to ProductRegistry, ProductStartMenu and ProductFonts, which are narrow lists. The reading side probably expects the narrow "|" bar form, markers included, so changing the stored type would break whatever parses it on removal. Since run.sharedDir is now UTF-16, I convert it back to the bar-form narrow text only at the moment of writing. That keeps the stored format unchanged, and in bar form it can still represent characters outside the code page.

Some things do not change. The UninstallString read-back still compares against the same wide string that was written. The error handling when the key cannot be opened still notifies the shell and returns false. DisplayIcon is still deleted when no icon file is written. I need to check the other callers of UninstallerPathFor and WriteProductIconFile, because their signatures change. I also need to check the reader of SharedPath, to be sure it still decodes the bar form.

A test should install into a folder whose name includes characters outside the active code page. It should then confirm four things: InstallLocation reads back as exactly that folder; UninstallString and QuietUninstallString name the uninstaller at the real path; DisplayIcon points to the icon file that actually exists; and SharedPath, once decoded from its bar form, matches the shared folder. It should also cover a plain ASCII folder, to pin down that SharedPath stays byte-for-byte what it was before. A case with an empty uninstallerPath would show that the default uninstaller path is used.